The preflight reports a file as "cannot open" or "absent" whenever the open fails with any error other than a short list of known passing ones: access denied, sharing and lock violations, not ready and device I/O errors. Any error nobody anticipated, such as a network or resource failure, therefore becomes a firm verdict about the launcher's run. It should work the other way. Only failures that every user would meet at any time should settle the answer, and every other failure should leave it unknown.

Today `ErrorLeavesUnknown` names five codes: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_NOT_READY and ERROR_IO_DEVICE. `Failed` and `LookUpFileToRead` return kUnknown for those and kCannotOpen or kAbsent for everything else. The default is the problem. The preflight runs under a different account and at a different moment than the launcher will. Its verdict holds only when the failure depends on the path itself, not on who opens it or when. A deny-list cannot cover every transient or environment-bound code, so anything it misses turns into a wrong certainty.

I'll invert the test into `ErrorDecides`, which checks a fixed allow-list. The list covers the missing file, folder or drive, a malformed or too-long name, a non-folder on the way, and too many links to resolve. Everything else, including the five old codes, falls to unknown. Both Windows callers swap their branches. The `CheckProgramFile` caller, which passes errno, needs the same swap. Its own `ErrorDecides` probably needs an errno allow-list in the same spirit, and that still needs a look.

Tests should pin three cases. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give kCannotOpen and kAbsent. ERROR_ACCESS_DENIED still gives kUnknown. A code on neither list gives kUnknown where it used to decide. The harness can use the new `HostFile` on each leg to locate and arrange the host path the preflight reports.